The XML property list scanner has two copies of the same loop. Both walk forward past double-quoted strings until they reach one of two stop characters: one copy reads attributes after a tag name, the other reads a DOCTYPE declaration. A fix to quote handling or to end-of-input failure could land in one copy and not the other. I want a single shared behaviour here, with parsing results and error reporting unchanged, so the two paths cannot drift apart.

At present, readTag moves m_position past the element name and then loops until it reaches '<' or '>'. When it sees a '"' it jumps to the closing quote found by findQuote, and it calls failAtEnd if that quote is missing or the input runs out. skipDoctype does the same thing after skipping the 9 characters of "<!DOCTYPE", except that it stops at '[' or '>'. Apart from the stop characters, the two loops are the same. I will move the loop into a private member, skipQuotedUntil(first, second). It stops on either character outside quotes and returns failAtEnd at the end of input. I will also declare it in the class next to skipDoctype. I am not reusing find or skipPast with skipQuoted set, because those look for a multi-byte terminator and leave the position in a different place. Here both callers need m_position left on the stop character, so they can check it afterwards.

Both callers keep their follow-up logic. readTag still reports "malformed XML" when it lands on '<' and reads m_position[-1] to detect a self-closing tag. skipDoctype still branches on '>' versus '['. Tests should cover these cases: a '>' or '<' inside a quoted attribute value, an unterminated quote in a tag and in a DOCTYPE, input that ends before the stop character, a DOCTYPE with an internal subset whose quoted string contains ']', and a self-closing tag with quoted attributes.